The project's headers currently sit in one flat include namespace, and the byte helpers live under a `lidar` namespace. This makes it hard to tell which module a header belongs to, and names collide easily as the code grows. Headers should be included by their module path, and the helpers should sit under the project namespace `tessvane`. This fuzz target still uses the old bare includes and `lidar::` calls, so it needs to build against the new layout.

This fuzz harness includes its headers by bare name: chunk_decoder.h, chunk_table.h, chunk_translate.h, item_encoder.h, laz_error.h, laz_file.h and las_bytes.h. In check_translated it reads the translated coordinates with lidar::load<std::uint32_t>. The headers are being grouped into module directories and the helpers are moving into the tessvane namespace, so the bare includes and the old qualifier will probably stop compiling here. I will prefix the LAZ headers with laz/ and call tessvane::load. The neighbouring tests include base/le_bytes.h for the byte helpers. I still point this harness at lidar/las_bytes.h, because it may need something from that header beyond load. Before settling on it, I need to check that lidar/las_bytes.h exists after the move and that it provides tessvane::load. If it does not, base/le_bytes.h is the include to use. fuzz_support.h stays a bare include, like the tests' own support headers.

Nothing in the logic changes. The want computation still wraps the load plus shift as uint32, and the memset and rest comparison are untouched. No new test is needed. The check is that this target compiles and the existing fuzz corpus replays unchanged. I should also probably grep the other fuzz targets for remaining bare includes or lidar:: uses.